The GUI reopen benchmark assumes its window hides to a tray between runs. Under the documented headless invocation there is no tray, so the window minimises instead and the "hidden" measurements mean something else. It should be runnable with a tray so its figures hold.

The benchmark starts the program with StartSimulated, hides its window long enough to let its pictures go, and then reopens it through the instance socket. It measures the time to the window being mapped and to the skin's pixels being shown, plus the resident set while hidden. The header comment gives only xvfb-run as the way to run it. Without a tray the window minimises rather than hides, so the reopen path and the memory figure are not the ones intended. A tray needs a session bus. The helper also only forwards DISPLAY, XAUTHORITY and T740LMX_SIM into the isolated environment, so the child could not reach any tray even if one were running.

I forward DBUS_SESSION_BUS_ADDRESS in StartSimulated. I also document a run that wraps the benchmark in dbus-run-session and in a Python helper, bench/gui/with_tray.py, which provides the tray. I keep the tray outside the C++ rather than spawning one from it, because other benchmarks share the helper. When the variable is unset, nothing is added, so behaviour without a bus is unchanged. It is still worth checking that the benchmark notices when the window minimises instead of hiding.